The simulator test suites can only exercise the payload plug-in built alongside them, loaded from the compiled-in path. They also take it by simply instantiating and casting it, which is looser than what the flight computer's host does. We need to run the same suites against a different plug-in binary, in particular the packaged one in a build against Qt 5.7.1, chosen through an environment variable. We also want the suites to accept or refuse a plug-in by the same metadata checks the host applies. Otherwise a plug-in the host would refuse can still pass the tests.

Today SimulatorFixture::load writes the settings to a scratch store, sets the loader's file name to KELVANE_PLUGIN_PATH and, if the pty is open, calls loader.instance() and qobject_cast's to IPayloadPlugin. That has two gaps. The path is fixed at compile time, so there is no way to point the suites at the packaged binary. And acceptance is only "it instantiates and casts". The host is described as first reading the metadata from the file without loading it, checking the interface id and the presence of a "MetaData" object, and only then instantiating. A plug-in with a wrong or missing metadata object would pass here and fail in the host.

For the path, I read KELVANE_SIMULATOR_PLUGIN with qgetenv and decode it with QFile::decodeName, so non-ASCII paths survive. I fall back to KELVANE_PLUGIN_PATH when it is empty, which keeps the default behaviour for ordinary builds. An environment variable fits better than a second compile-time macro because the packaged plug-in lives outside the build tree.

For acceptance, I pull the check into a free helper, acceptPlugin, so the order is explicit. First, an empty loader.metaData() means the file could not be read, and the refusal is loader.errorString(). Second, the "IID" must equal IPayloadPlugin_iid. Third, "MetaData" must be an object. Only then do I instantiate and cast, and if that fails the refusal is errorString() again. The refusal string is an out-parameter. The fixture currently discards it, but it gives a place to report why a plug-in was refused. The include for QJsonObject is needed. Order matters: the pty check still comes first, so no plug-in is loaded when the pty is missing.

Tests should pin down a few cases. With the variable unset, the suites behave as before. With it set to the packaged plug-in, they load it. A library whose IID differs, or that lacks a "MetaData" object, makes load return false instead of yielding a plugin. Whatever builds the suites against Qt 5.7.1 probably needs a look, so that it sets the variable.